Several tests read files back by opening a QFile, checking that the open succeeded and then comparing readAll. This boilerplate is repeated across the suite and makes the checks verbose. I want each file check to be a single comparison, and when a file that should exist is missing, the failure should say so plainly.

In the media-info test, the save check opens `target`, compares whether the open succeeded with `written`, and compares the bytes only when `written` is true. That is two assertions plus a branch for one fact. Another test builds a snapshot by opening each file without checking the open. A third copies sample files and the Covers folder by hand with QFile::copy and mkpath. I will read through the `Contents` helper, probably supplied by CatalogueFolder.h, since this file now includes that header and drops its QDir and QTemporaryDir includes. That turns the check into one QCOMPARE against either `kHeading.toUtf8()` or the `"<missing>"` marker.

I still need to confirm that `Contents` really returns `"<missing>"` for an unopenable file, because the not-written case depends on that exact marker. I also need to check that no other code in this file still uses QDir or QTemporaryDir once the includes go. The tests should keep covering both outcomes, heading written and nothing written, along with the prompt and message counts.